The activity form shows numeric fields inconsistently. The quantity on a cost item should display in Dutch notation with one decimal, such as "12,0". The unit field is free text. If someone stores a unit made only of digits, such as "100", it must appear exactly as stored and must not be reformatted as a number. Users should see what they entered.

The existing test for a cost item checks the rubric, the selected cost option, txtKostenPE showing "375,00" and the visible frames, but it never checks txtAantal. I want it to pin the quantity to "12,0", with a comma and one decimal. I also need to confirm how the form fills txtEenheid. The risk is that a generic numeric-formatting path treats any value that parses as a number the same way, so a unit of "100" would probably come back with decimals. I'm extending the existing keypad test rather than writing a new one, because it already opens the form on site.ownItem. The setup first sets strEenheid to '100' on that tblAct row, then the test asserts that txtEenheid reads "100" before the keypad-comma steps run. The test gets a new name to cover both checks.

While working on frmAct::bouwPaneel, I'm folding the near-identical start and end year frames into one local builder. It places the option buttons, the two year edits, the checkbox below the last option, the hidden BA edit and the hidden option box. The two frames still differ in option count, so the row for the checkbox follows the group size: row 2 for start and row 3 for end. Every object name has to stay the same, because the tests look controls up by name.